The 入力 buttons next to the head angle and the per-axis scale controls open a prompt where a value can be typed for the selected joint. Today a typed answer does not behave like a drag. It should turn the joint by the given amount about its own up axis (in local mode), or set the scale on that axis. It should mark the character as modified, and it should form exactly one undo step, which undo reverses and redo restores. Without that, typed edits cannot be undone cleanly.

The playback tests already drive the app through seams: queued input answers, a simulated left-button event and mouse state, and a `turns` helper that advances the loop. Drags on a joint already produce undo steps and set the slot's modified flag. The typed path through the prompts of the 入力 buttons (`headEnterButton` and the `scaleEnterButtons` array) probably applies its value without recording a step. It may not route through the same edit path as a drag either, so undo skips it or lumps it with neighbouring edits.

I want the button handler to detect a real click, meaning pressed with the left button down and then released. Then it asks via the prompt, applies the value through the same joint-edit route a drag uses, and closes exactly one undo step per answer. For the head angle in local mode, 0.5 should change the heading by 0.5 about the joint's own up axis, and pitch must come back unchanged on undo. For scale, the typed value replaces the axis scale, going from 1 to 3. A cancelled prompt should record nothing, and that needs checking in the handler.

The test pins down several things. Each click consumes its queued answer. The heading moves by 0.5 in magnitude. The slot becomes modified, and scale axis 0 becomes 3. The first undo reports "アンドゥしました。" and reverts only the scale. After one idle turn, because the menu gate ignores a repeated pick until it has seen a turn without it, a second undo restores the original angle and clears modified. Redo brings back the turned heading.